The simulated-device helpers that write backup SQLite databases (notes, call history) each carry their own copy of the same pieces: the 1970-to-2001 clock offset, a helper that resolves a backup-source database path and checks it stays inside the backup source, and a loop that writes rows with the last few left in the "-wal" log. Pull these into the shared backup SQLite writer support so every writer uses one definition.

Today the notes writer and the call-history writer each define their own kSecondsFrom1970To2001, and each has its own databaseFile built on backupSourcePath and checkResolvedInside against kBackupSourceDir. The notes file also has its own since2001. Every per-layout writer (writeNoteStore, writeNotesDatabase, writeOldNotes, writeCallStore, writeCallDatabase) repeats the same loop: go over the items, call startLog when exactly rowsInLog items are left, then write the row. The copies are identical, and any new backup database writer would copy them again. I'll move the constant and since2001 into the shared header as inline definitions. The path helper goes into the shared source file as backupDatabaseFile. That means the header needs the device builder header, and the source file needs the backup-source, device-path and sim-layout headers.

For the loop I'll add a templated writeRows method on BackupSqliteWriter. It takes the vector, the count to keep in the log, and a callback that gets the item and its index, because the callers build primary keys from the index. The condition stays exactly `items.size() - i == inLog`. With inLog of zero, startLog is never called. With inLog larger than the list, it is never called either, as before. The existing scan tests over both layouts should still pass unchanged, which confirms the rows and the split between main file and log are the same.